The runner takes a --results setting, but nothing comes of it: no results folder or file is created, and no command's values, outcome or output is kept there. Users want each finished command's arguments, sequence number, timing, exit status or signal, command line and captured output written to the given place. A resumed run should keep the earlier results rather than empty them. If the results cannot be opened or finished, the run should say so and fail instead of reporting success.

Today run() parses settings, opens the output with openOutput, wires the feed, runs runParallel and returns whatever closeRun reports. settings.results is never looked at here, so nothing is ever kept. I need a Results object that lives through the run and the dispatch code can reach. The feed already has a null-when-absent pointer for the job log, and it is getting a results pointer in the same style. So I create Results in run(), open it in a small openResults helper next to openOutput, and set feed.results only when settings.results is set.

Opening takes the path, settings.maxArgs cast to size_t, and whether the run resumes (resume or resumeFailed), so a file is emptied only on a fresh run. Without --results, openResults returns true and the feed pointer stays null. The dispatch side then hands Output a null keeper, so nothing changes in that case. An open failure prints "fanrun: " plus the error and returns exitRunner before any command runs, just as an output failure does.

After closeRun I still have to call results.finish, because the sink may need to close or flush. If finish fails, I print the error. A clean status of 0 becomes exitRunner, and a worse status is kept. Tests should cover a fresh run against a resumed one (the earlier contents survive), an unopenable path failing early, and finish failing on a full filesystem. A small tmpfs mounted in the test helpers gives that last case; there a clean run must exit with exitRunner.